When the event editor is open on a new event, a quick timer can take the editor's reserved event name in the meantime. The timer can come from the tray, from Postpone or from VesperonCmd. Saving the new event then overwrites the timer. The save should keep the timer and store the new event under the next free name instead. A leftover "done" record for that name must not hold the new event back.

Today `TFrmVesperonEntryPC::SaveEvent` always calls `SaveEventToFile` with `SectionName`. For a new event, that name was picked by `NextEventSectionName` when the editor opened, and it is only a reservation. If a quick timer, a Postpone or VesperonCmd writes a section under that name before the user saves, the editor's save goes to the same section and the timer is lost. Checking for a collision in the editor before saving would race in the same way. The name has to be settled inside `ChangeEventFile`'s callback, while the file is locked. There, if `SectionExists(Section)` (the test expects this to match regardless of case), I take `NextEventSectionName`; otherwise I keep `Section`. `Section` is passed by reference and is updated only when the save succeeds.

There are two edge cases. First, a title that is still the default reserved name should follow the new name, while a title the user typed stays as it is. Second, a reused name may carry a done record left by a deleted event, and that record would suppress the new event, so I clear it before writing. Edits of existing events (`EditMode != 0`) keep the old path.

The test should cover four things: a timer created after the reservation is untouched, the new event lands in the next section with its title renamed, the old done record no longer applies, and a free name and a typed title are kept.